Footer sums over a floating-point field can receive values with a fifth decimal, but the money-style total keeps only four. How that extra digit is dropped is not pinned down anywhere: nothing fixes whether it rounds, which way ties go, whether rounding happens per addition or once at the end, or how averages, edits and deletes behave. Totals that drift by one in the last place between posting rows and a full recalculation would look wrong to users. The wanted outcome is round-to-nearest with ties to the even neighbour, applied identically on every path, and locked in by tests.

The footer sums keep their totals as a Currency, and the existing tests compare against raw values such as Currency::FromRaw(10000) for 1.0, so the scale is four decimals. An ftFloat field can hold something like 0.00007 or 2.00005, and the scaled value is then not a whole number. The existing ExactDecimals test only uses values that fit in four decimals, so the fractional case goes untested. I need to check what the accumulation code in TDBSumListProducer does with that fraction on each path before I can say it behaves well.

The rule I want is round to nearest, halves to the even neighbour, applied to the scaled value at every addition rather than once at the end. Rounding once at the end would give different totals depending on whether rows were posted one at a time or summed in a single pass, and footer totals should not depend on the order of events. Ties to even also avoids the upward drift that half-up rounding builds up over many rows. So 0.00045 twice should give 4 and then 8 (4 plus 4.5 ties to 8), not 9. Likewise 0.00055 and then 0.00075 should give 6 and then 14, not 13.

Averages are computed from the raw sum and the count, and that division needs the same rule. A raw sum of 3 over two rows ties to 2, a raw sum of 5 over two rows also ties to 2, and a raw sum of -3 over two rows ties to -2. A raw sum of 5 over three rows is not a tie and rounds to 2. Negative values need their own cases, so -0.00007 gives -1 and the average of -3 over two rows gives -2, because truncation and round-half-up would each get at least one of these wrong.

The awkward edge is that a decimal like 2.00005 is not exact in a double. Scaled by 10000 it lands a hair above or below the true half, so a test could pass through plain nearest rounding by accident. I choose tie cases where the stored double falls on the same side as the even neighbour. Then the result is the same whether the code sees the value as an exact half or as the nearby double, and only the stated rule decides the expected value. I note this in a comment so no one later swaps in a value that quietly tests something else.

Edits and deletes update the total by a difference: the captured old value comes off and the new value goes on. That difference has to be rounded the same way. Starting from 1.0 and 0.00007 gives 10001. Editing the second row to 0.00075 gives 10001 - 1 + 7.5 = 10007.5, which ties to 10008. Deleting that row gives 10008 - 7.5 = 10000.5, which ties to 10000. Some of this may need changes in the producer's incremental update code, and whether it rounds exactly there still needs a look.

The tests should be table-driven so each case can be read on its own line. Each case builds a fresh dataset with a plain sum and a goAvg sum on the same field, posts the rows with AppendRecord, and checks both raw values. It then runs RecalcAll and checks them again, with SCOPED_TRACE naming the case and a note saying which path failed. A separate test covers Edit, Post and Delete on an existing row, since that is the difference-based path.